A TIFF read from memory, such as a picture dropped from another program, loses its ICC profile, because only the path-based reader hands colours back. Colour-tagged photos dropped this way therefore lose their colours. Both readers should return the first page's profile. A profile larger than the PNG reader takes should be left out, so that every format carries the same profiles.

Today the path overload of readTiff opens the file, reads the first page and, when a ColourDescription is given, resets it and copies TIFFTAG_ICCPROFILE into iccProfile. It does this whenever the tag is present, non-null and non-empty, with no upper bound. The in-memory overload takes no colours at all, so anything read from bytes comes in untagged. I plan to move the profile extraction into one helper in an anonymous namespace that builds a ColourDescription from a TiffFile. Both overloads would then call it, and the memory overload gains an optional colours pointer that defaults to nullptr in the header, so existing callers keep compiling.

The helper also rejects a profile whose length exceeds kMaxIccProfileBytes, the cap the PNG reader uses. A profile with zero length or a null pointer stays out, as now. When the tag is missing or refused, the result is an empty description, and the caller's value is still overwritten. Deeper validity checks belong to usableIccProfile and usableColours, not to the reader. Callers of the memory path, probably the drop handling, still need a look so they pass a description through. A test should drop a TIFF carrying a profile, Adobe RGB say, both as 8-bit and 16-bit, and check that the profile survives the round trip. A TIFF without the tag should yield an empty description.